Today a run killed part-way can leave hidden ".lockfern-" staging entries behind in the folder, and a killed decrypt can leave a staging file of restored plaintext that was never authenticated. Nothing cleans these up, so the process-fault tests remove them by hand. Leftovers should be rare and short-lived: a killed decrypt should leave no plaintext at all, and the next run in the same folder should remove whatever staging a killed encrypt left. File systems that reject RENAME_NOREPLACE with EINVAL, such as NFS and many FUSE and SMB mounts, must still publish successfully without replacing an existing name.

The process-fault tests kill the command-line binary at strace-chosen points and then check the folder. Today they tolerate leftovers. The decrypt test accepts up to one staging entry, and both kill tests end each iteration with a `removeStaging` helper that deletes every `.lockfern-` entry in the work folder. That covers up real behaviour. A killed decrypt can leave a named staging file of plaintext on disk. A killed encrypt leaves a staging folder that nothing ever removes. The tests only pass because they clean up after the program.

The cause is in the workflow code. A random `.lockfern-` name is created in the target folder, filled, and then moved into place with `publish`. That uses renameat2 with RENAME_NOREPLACE and, for files only, falls back to link plus unlink when the call answers EINVAL or ENOSYS. Directories have no such fallback, so a package folder cannot be published on those mounts at all. I am moving staging into its own unit, which the workflow tests reach through `Staging::features()` and `Staging::isStagingName`.

Restored plaintext should go into an unnamed file while it is written. Then a kill leaves no directory entry holding unauthenticated data. When anonymous files are not available there still has to be a path, and the kill tests in the other suite run with `anonymousFiles` both on and off. Encrypt still needs a named staging folder of ciphertext. A kill there is acceptable only if the next run in the same folder sweeps old staging entries before it starts its own work.

Simply deleting stale staging at startup is not enough on its own. The sweep has to limit itself to names that match the staging pattern, and the package must still come out whole or not at all. So in the encrypt kill test I keep `expectPackageWholeOrAbsent` and add an exact zero count of staging entries after the next run. In the decrypt kill test the zero count is checked right after the kill, before any next run, because an unnamed file leaves nothing to find. Both manual `removeStaging` calls and the helper itself go away, since any leftover should now fail the test. I also rename the encrypt test to say what it now guarantees, with a comment explaining why the guarantee holds.

The I/O error sweep gets EINVAL as a third injected error. The sweep points come from every syscall, but EINVAL only makes sense at renameat2, so other points are skipped for that error. For those points I expect exit code 0, because publication must fall back rather than fail. The existing checks still apply: the source is unchanged, no staging is left, and a success means a whole package exists. The `FileSystemKindTest` in the workflow suite covers the four combinations of features in-process. This test checks that the real binary behaves the same way when the kernel itself returns the error.